After the hello, a request's handlers only learn the proven user. They cannot tell how the login went: refused, throttled, inactive, an expired session, or a fresh password login with its new token. Login methods and the dispatcher need this to answer correctly for the rest of the connection.

Today answerHello hands back only an optional Caller, which it gets from provenCaller. The connection stores that Caller, and runRequest passes it to answerRequest, which puts it on the CallContext. Everything else about the hello is dropped once the reply goes out: the outcome, the workstation, the stored session hash, and any refusal text. Because of that, a later login method cannot give the password back for the client's comparison, cannot tie itself to this connection's session, and cannot tell "anonymous" apart from "refused" or "throttled".

I'll have the hello produce a HelloLogin next to the Caller and keep it on WorkerAnswer as an optional, filled only by an accepted hello. The connection stores it, the runRequest lambda captures it by value, and answerRequest takes it as a const reference and sets it on CallContext. That mirrors how caller already travels. I'm not folding it into Caller, because Caller means a proven user and most outcomes have none.

The connection side still needs a look to confirm it copies the login out of the answer. A connection that never sends hello should default to Anonymous. Tests should check that each outcome reaches the handler's context, and that the hello reply carries the new token only for Password and a refusal only for Throttled or SessionExpired.